The game screens build their plain text and picture labels directly as stock Qt labels. This means the project's shared label behaviour does not apply to them, so labels can look or act differently from one game to another. Every label in the Millionaire screen and the other games should be built on the project's common label widget, so they all behave the same way.

In the Millionaire constructor, PictureBox and each entry of the Money ladder are made with a plain new QLabel, on Background and on the ladder widget. The same plain construction shows up in Hangman, Snap, Guessing, Connections and the shared dialog label helper. As a result, whatever the project wants every label to do is missing from all of them. The fix is to construct ui::Label in each place and keep the member and return types as QLabel*. That only works if ui::Label derives from QLabel, and it keeps the calls already made on these labels valid: setFrameShape, setFont, ui::place and ui::setBackColor. The other option, changing the declared types, would touch every header and every for-loop over QLabel* for no benefit.

Each constructor call is swapped one for one, with the same arguments: a caption and parent, or just a parent. Every file that makes these labels now needs ui/Label.h. Among the other files, only the one with the shared dialog label helper does not already have it. This file probably already gets it through a shared header, which I still need to confirm. A test should check that PictureBox and every Money[i] really are ui::Label instances. It should also check that the ladder captions, fonts and geometry are unchanged.